The Rates tab of the control panel shows a square cross-rate table. Its rows and its columns list the same currencies in the same order. The Up and Down buttons beside the table do nothing yet, and neither do Add and Delete currency. Moving a currency should move its row and its column together, taking the headers, cell texts, colours and any set width with them, so the table stays square and consistent. Picking a currency should highlight its whole row and scroll it into view. The panel also needs a way to put a column's width back to the default.

The Grid wraps a QTableWidget behind flex-grid style coordinates. Its row and column numbers include the fixed header rows and columns, so body coordinates are the row minus mFixedRows and the column minus mFixedCols. Column widths are kept per full column index in mColTwips and pushed to Qt by applyColumnWidths. The grid has no operation that acts on a whole row or column, so the panel cannot move a currency, select one, or undo a width it has set. I am adding these as small Grid operations and leaving the index arithmetic out of the panel code.

For moving a currency I swap, not remove and reinsert. Swapping the item objects with takeItem and setItem carries text, colour and alignment with each cell, and it copes with empty cells. Copying only the text would drop the colours, and removeRow/insertRow would shuffle every index in between. I swap all cells of the two rows first and then all cells of the two columns. That way the diagonal cell at (first, first) ends up at (second, second), and the table stays square. The vertical and horizontal header items are swapped as well, and so are the two mColTwips entries. I reset both Qt widths to the header's default before calling applyColumnWidths. Without that, a column whose twips is zero would probably keep the width the other column left behind. The swap refuses indices inside the fixed area, using the larger of mFixedRows and mFixedCols, and does nothing when both indices are equal. checkCell still validates its arguments first.

To select a row, I make the current cell that row, keeping the current column or column 0 when there is none, using NoUpdate. Then I ClearAndSelect the whole body row and scroll to it. A fixed row, or a grid with no columns, is a no-op. The query I pair with it reports whether the current row is fully selected, which the Delete button can check. Resetting a width sets the column's twips to zero and, for body columns, gives it the default section size.

Tests should pin down several cases. On a square grid, a swap moves texts, headers, colours and set widths, and keeps diagonal cells on the diagonal. Swaps involving fixed indices, or equal indices, leave the grid untouched. Selecting a row selects every column of it and the query reports it. Resetting a width restores the default. The panel tests will also need a rate cell clicked before the focus checks on the Rates tab.